The skin painter draws every button picture from code so the images are identical on every build. The product's shortcut icon, however, is not produced this way. I want the same tool to be able to write that icon as an ICO file when it is asked to, using the product's emblem in the theme colours. Running it with only an images folder should behave exactly as it does today.

Right now main accepts exactly one argument, the images folder. For each look variant it saves the exec, dir and close button images, chains the results through `ok`, and returns 0 or 1 from that. Anything else prints the usage text and returns 2. The shortcut icon has no place in this flow, so it is not drawn from the same code. I am making the second argument optional rather than adding a separate tool. That way the existing one-argument call keeps working unchanged, and the icon reuses helpers that are already here: `Canvas` for the blank image and `Emblem` with `kTheme` for the artwork. I draw a 64 by 64 canvas with antialiasing, place the emblem at the centre with a size of 50, end the painter before saving, and fold the save result into `ok` so a failure gives exit code 1.

The header comment and the usage string need the new optional argument. Whatever build step calls the tool also probably needs updating to pass an icon path, and I still need to check that. Writing in "ICO" format depends on Qt's ico image plugin being available, including under the offscreen platform. A test should confirm three things: a two-argument run still writes only the button images, a three-argument run also produces a readable 64×64 ICO, and a fourth argument still gives the usage error.